Deflate-compressed TIFF strips (compression 8) are not handled consistently when the stream is imperfect. A clean strip should decode to its exact pixels. A strip that is truncated, has a wrong checksum, carries trailing bytes, holds too little or too much data, or has a damaged header should not be refused and should not yield arbitrary content. It should give exactly what our streaming inflate decoder produces for those bytes, with any part of the strip it does not fill reading as zeros. Real-world files with slightly broken strips should then still open with predictable pixels.

The comment I'm adding to the test describes the intended reader behaviour. A complete deflate strip is inflated in one pass. When that one-pass inflate refuses the data, the result should match what the streaming inflate yields, and the rest of the strip stays zero. How the reader handles a refused strip today still needs a look. Probably a one-pass, all-or-nothing inflate in the style of zlib's uncompress fails on any error, so the whole strip is lost or left undefined, even though most of its bytes could be recovered.

The fix I have in mind keeps the one-pass path for the normal case, because it is cheap for well-formed strips. When that path fails, the reader falls back to TLZ77Decoder in streaming mode, writing into a zero-initialised strip buffer. I don't want to stream every strip. The fast path is worth keeping, and the streaming decoder already defines how partial data behaves. I also don't want to invent a separate recovery rule. Matching the streaming decoder gives one definition of "what a damaged strip looks like", and the test can use it as an oracle. The reader should build the decoder the way the test does, with TLZ77Decoder::PartialFlush and the second argument true. What that flag controls is unclear to me, and I need to confirm it before wiring it in.

Each edge case stresses a different failure. "Truncated" cuts the stream at half its length, so only a prefix inflates. "BadChecksum" flips bits in the last byte, which damages the trailing checksum; the pixel data itself is intact, but a strict one-pass inflate may still reject it. "ExtraData" appends 16 bytes of 0xAB after a valid stream. "ShortStream" compresses only size/2 + 5 pixels, so the tail must come out as zeros. "LongStream" compresses twice the strip size, so the output must be capped at width × height with no overrun. "DamagedHeader" overwrites the first byte with 0x77. The streaming decoder may produce nothing for it, and then an all-zero strip is the expected result.

In the test I build a 23 × 17 grey image with GrayRaw, swap tag 259 to value 8, and feed in each case's bytes as the strip. The pixel pattern is i*7 + i/13, which gives non-trivial, compressible data. For the expected result I run TLZ77Decoder over a copy of the input, since DecodeData takes non-const pointers, into a zero-filled buffer of the strip size. I then compare that buffer with the green channel of every decoded colour. For "Complete" I also check the output against the original pixels directly, so the test doesn't just confirm that the reader and the oracle are wrong in the same way.

The test file now needs lz77.h for the decoder and zlib.h for compress2 and compressBound. The test target must link zlib, which still needs checking in the build files. Zlib() returns an empty vector if compression fails, and ASSERT_FALSE on empty data guards against that silently turning into a meaningless pass.

The suite is parameterised with INSTANTIATE_TEST_SUITE_P, and each case is named after its Name field so failures point to the specific damage. An operator<< is provided so gtest prints the case readably instead of dumping raw bytes.